The track-change benchmark opens the track file directly, which is not how a player changes tracks. It should time a change the way the Up key makes one, going through the playlist from slot 0, so the measured cost matches what users actually wait for.

Right now BM_TrackChange calls play_track(kTrack) on every iteration. That times closing the current stream, reading track.mp3, opening and scanning it, and starting playback. It skips the playlist step that a real track change goes through. The Up key probably goes through next_track, which advances track_index and then plays whatever sits in that slot. So the benchmark leaves out the playlist lookup and any work next_track does around it. I want the benchmark to drive that same path.

I considered keeping play_track and adding the playlist work by hand. I'd rather call next_track directly so the benchmark follows any later change to that function. The catch is that next_track moves the index forward. To load the same file every iteration, I reset track_index before each call so it lands on slot 0. That depends on the playlist holding track.mp3 in slot 0 and on next_track stepping from that reset value onto slot 0. I still need to check how next_track steps, how it wraps, and that the benchmark setup actually fills that slot. The existing music_stream check still catches a track that fails to open, and it now reports a bad slot as well.